When a FITS header card gives BITPIX, the card's numeric field is parsed once to choose the bytes per pixel and then parsed again to build the unsupported-BITPIX error. The refusal message should use the same value the switch decided on. That value should be read only once, so the two can never drift apart.

In ApplyCard, the BITPIX branch switches on ParseIntegerField(CardNumericField(card)).value. Values 8 and the other listed sizes set facts.bytesPerPixel. The default branch calls ParseIntegerField(CardNumericField(card)).value a second time so it can pass the number to UnsupportedBitpix, then sets LastLoadError on the buffer and returns CardOutcome::Refused. The duplicate parse costs little. The problem is that the error text and the decision come from separate evaluations, and anyone editing one may forget the other.

I will parse once into a const std::int32_t bitpix and use it both in the switch and in UnsupportedBitpix. Behaviour should stay the same: the accepted sizes, the refusal outcome and the error content are unchanged. I keep the parse's .value exactly as it is read now and add no new validation. A test worth having is that a BITPIX the switch does not accept is refused, and that LastLoadError carries that same number.